When every race of a course is registered to the history table at once, the closing message lists each racer missing from the racer table. On a day with many unknown racers, that box grows taller than the screen and its text and buttons run off the edge. It should name only a screenful of racers and give a count for the rest. The boat grid on the same form should also show its rows without scroll bars getting in the way.

In CommandAll_Click, after DayRaces::StoreRaces, the summary text appends every entry of missing, joined with "\r\n", under the "選手テーブルにない選手（0 で登録）：" header. Nothing limits its length, so a course full of unregistered racers produces a box with one line per racer. A scrollable dialog or a details section would work, but MsgBox is the project's one plain message path, and the tests check its text. Capping the list keeps that path. I name the first 12 using missing.mid(0, Shown), then add "ほか %1 人" with the leftover count. The extra line appears only when missing.size() is strictly greater than 12, so a list of exactly 12 shows no count line, and shorter lists look as they do now.

The boat grid has the same kind of layout issue. I give it a fixed default row height of 22, stretch the last column to fill the width, and turn both scroll bars off. I also change one of the geometry values passed to Set_ControlFont from 206 to 160. I still need to check on the form that the header and six boat rows fit inside the new size.

The test should store enough races that more than 12 racers are missing. With 13 missing, splitting the message on "\r\n" should give the registered-count line, the header, twelve named racers, "ほか 1 人", and a trailing empty piece, 16 parts in all. The race count in the confirm prompt and the stored rows should match the larger fixture.